When a write to a controller is checked after its restart, the only thing passed on is whether the controller answered. Whether the settings its reply shows actually match what was sent is only in the record line text. Code that reacts to a finished check, such as the cloning flow, cannot tell a write that took effect from one the controller answered but ignored. Callers need that outcome as data, together with the record line.

Today `WriteVerifier::replied` and `expire` return only `text::Phrase` record lines. `SessionWatch` adds each line to the record and calls `onCheckEnded(true)` for replies and `onCheckEnded(false)` for expiries. Inside `verdict` the code already computes `Differences(pending.checks, reply)`, and an empty result means every setting the reply carries is the one sent. That fact ends up only in prose. I could parse the line or add a second callback, but both are brittle. Instead I'll return a small struct that holds the line, `answered` and `tookEffect`. `verdict` produces it, with `answered` set to true and `tookEffect` to `differences.empty()`. `expire` fills in false for both, since a silent controller or one that was never polled proves nothing.

`onCheckEnded` then takes the struct instead of a bool. `SessionWatch` records `ended.line` as before and forwards the whole struct. The setup program's lambda still only needs `answered` for `cloneOn`, so it captures that field. One edge case: settings no reply reports (the not-verifiable ones) don't count against `tookEffect`, because only `differences` decides it. That seems right, but the field's comment should say "every setting its reply shows". Tests should pin `tookEffect` true when the reply matches, false on a mismatch, and both flags false on expiry, whether the controller was polled or not.